Every admin dialog that must become the FrontWindow while shown, such as the add-employee and options dialogs, carries its own claim member and its own show/hide overrides. A dialog should be able to opt in with one line in its constructor and no extra overrides or members.

Today `FrontWindowClaim` is a small header-only helper. Its `claim` saves `State().FrontWindow` and replaces it with the window, and its `release` puts the previous value back, but only if the window still holds the role. `frmAddEmployee` and `frmOptions` each keep an `m_front` member and override `showEvent`/`hideEvent`. Both skip spontaneous events, so a restore from the task bar keeps the claim. That is the same logic twice, and any new dialog has to copy it and remember the hide half. I'll make the claim a `QObject` parented to the window that filters the window's own Show/Hide events. Parenting ties its lifetime to the window with no member. I prefer this to a shared base dialog class, which would mean changing each dialog's base class.

The new class keeps the spontaneous check. It needs an `m_holding` flag so a hide without a matching claim, or a second hide, cannot restore a stale value. The implementation moves into a source file, because the header drops its includes of `ProgramState` and `QWidget`. `frmOptions` already has its own `eventFilter`; a second filter object on the same window should coexist, but I still need to confirm that it passes Show/Hide through. Tests should pin down that a non-spontaneous show sets FrontWindow and a hide restores the prior value. A spontaneous hide should leave the claim in place, and with nested dialogs each hide should restore the window beneath it.